The Verify.csv import checks each record its own way. The add screen applies a different rule to a new folio, so the import can accept lines the form would refuse. Imported lines that become new folios should have to pass the same rule as the add screen, with the checks in the same order.

Today this header offers a single entry point, ValidateNewFolio. It runs the field checks (number, four-character company ID, district 01-99, jurisdiction 701-799, a folio or PID, a folio not all zeros) and then looks in a recordset clone for an active row with the same jurisdiction and folio or the same PID. The import has no clone to hand. It also finds duplicates in its own way, through option 1 or 2. So it cannot reuse ValidateNewFolio, and it probably duplicated the range checks with its own messages. I want to split out the field-only part as CheckNewFolioFields, covering checks 1-9. ValidateNewFolio then runs those checks first and adds checks 10 and 11 on top. I would rather do this than pass the import a dummy recordset.

A blank district or jurisdiction still has to pass. The import maps the FormCheck result onto its own messages. Tests should confirm that ValidateNewFolio's order and results stay the same. They should also confirm that an import line failing a form check is rejected with the matching message.